The waveshaper's atan table is a static shared by all instances. It is allocated and refilled in Init and freed when the last instance dies, so instances on different threads race on it. The table should be shared without races, and building it should no longer be a failure point of Init.

Right now CWaveShape keeps sTable and sNbrInstances as statics. The constructor increments the count and the destructor decrements it, deleting the table once the count reaches zero. Init allocates the table when it is null, returning 1 if that fails, and then rewrites every entry on every call. One instance can therefore be rewriting or freeing the table while another on a different thread reads it in Forme. Putting a mutex around the counter would still leave the table rewritten on every Init. I'll build it once instead, as a function-local static returned by an accessor. That initialisation is thread-safe, and the table is only read afterwards. Each instance keeps a Table pointer set in Init, and Traitement checks that pointer where it used to check sTable. The instance counter goes away and the destructor only calls Fin.

Building the table can no longer fail, so Init's only allocation left is the rings. The CVca allocation-failure test lists CWaveShape::sRefuseAllocation at rank 1 for the table. That entry has to go, along with the comment that describes it. Rank 0, the rings, should still make Init return one.